The shell cannot change the network settings: mode, UDP and TCP ports, relay user and password. Today only the settings dialog can. A hand edit of Config.xml is also lost, because the next save from any command writes over it. The shell needs `set-net` (with the password read from standard input or a file, never the command line) and `reload` (also on SIGHUP). `status` needs `--json`. Refusals must say which command failed and why, for example an unknown device number or a DTU that is off line. Anything that only reads should stay open to the ports' group.

At the moment the command table pairs each name with its usage text, and nothing more. `run` dispatches list, status and ports as plain reads. Everything else goes straight to the core. `idOf` writes a bare "no DTU X" that does not name the command. `report` and `failure` live in the anonymous namespace, so nothing outside this file can use them. `create` calls `idOf` only to learn whether the device exists. It then throws away the error text that `idOf` wrote and builds its own. `restart` and `state` send to a DTU whether or not it can be reached.

For access, I will add a `looks` flag to `CommandUsage` and a `lookOnly` query. Which commands only read is then stated once, next to their usage lines: list, status and ports. Whatever lets the ports' group in can ask the same table, so no second list has to be kept in step with the first. I will also add usage lines for `set-net` and `reload`, so `--help` and the usage text cover them.

The hand-edit problem is really about ordering. The core can tell me `configChangedOnDisk()`. Before any command that might save, I reload first and only then act, so the save that follows already contains the edit. If the reload fails, the command stops and says "Config.xml was changed and cannot be taken in: nothing was done". That is better than writing over a file the user is halfway through fixing. `reload` itself, and the read-only commands, skip this check. I also exempt `state` and `restart`. They talk to the DTU and probably never save Config.xml, so a half-edited file should not block them. I still need to confirm they never save.

`set-net` is accepted when it has three or more words and an odd count. That means the command name plus pairs of option and value. The shell turns `--password-stdin` or `--password-file F` into a `--password-data` pair before sending, so the count comes out odd. `setNet` and `reload` will probably live in their own source, and they need `report` and `failure`. So both move out of the anonymous namespace and get declared in the header. The default status of 2 for `failure` moves to that declaration. `status --json` wraps the existing text output through `asJson`, so the two forms cannot drift apart. The settings dialog has to refuse a concurrent `set-net`, because its Ok would overwrite what the shell set in the meantime. The core's `settingsFormOpen` flag covers that case.

For the messages, `idOf` takes the command name and says "vsp-manager CMD: no DTU has the device number X (vsp-manager list shows them)". The number passes through `columnText`, so odd characters do not break the line. `create` switches to `core_.findDtu`, since it wants the opposite answer and its own message. Before `restart`, or a `state` with two or four words, I check `reachable(id)`. If the DTU is not reachable, the command fails with status 1 and "is off line (not logged on, or no logon for 120 s): nothing was sent". The check comes after `delete`, `select` and `deselect` have been handled, so those never depend on the DTU being on line.

Tests should pin down several things. A hand edit has to survive a window save, and after a reload the next save keeps both the edit and the new change. `set-net` is refused with exactly "vsp-manager set-net: the settings dialog is open" while the dialog is open, and the UDP port stays unchanged. Once the dialog is closed, the same command is taken and the port changes. The existing refusal table needs its "no DTU" lines updated to the new wording. I would also add a case for an off-line `restart`, and one showing that `status --json` parses as a single object.